Disclosure records whose buy or sell amount is damaged (NaN or infinite) currently count as valid. One bad amount turns every total it feeds into NaN or infinity across the views. Such records should be skipped like records with out-of-range stock or seat ids.

Today ValidRecord on TStock only checks that cId lies in [0, CodeCount()) and yId in [0, YybCount()). A record read from a damaged file can pass those bounds and still carry a NaN or infinite Buy or Sell. Any sum that record enters becomes NaN or infinite, and every total after it is ruined. I am extending the same predicate rather than guarding each summation, so that callers already using it get the fix at once. The check is std::isfinite on both amounts, which catches NaN and both infinities, so the header needs <cmath>. Zero and negative amounts stay valid.

Not every loop calls ValidRecord. ShowGrid211 filters on cId, yId and the date window only, so it needs the call added. Other loops over LhbRecords probably need the same check. A test should feed a record with NaN Buy and one with infinite Sell and assert that both are rejected while a finite record passes.